The null-pointer guard at the top of TVelDataManager::ChangeBufferEncryption is a single line that runs past the column limit the rest of the code keeps to. It should wrap like the other long throws, so the source stays consistent and a formatter pass leaves it alone.

ChangeBufferEncryption opens with a one-line guard: if record is null, it throws an Exception whose message names the function and says the buffer is a 0 pointer. The throw and its string literal sit on the same line as the if, and that line is too long for the column limit the rest of the codebase follows. Nearby code is being rewrapped the same way, for example the throws in AppendRecord and DeleteTable and the ReadAt call, so this line is probably one more spot that needs wrapping to match.

The least intrusive fix is to keep the braceless if and move the throw onto its own indented line. I won't split the message literal, because the throw fits once it has its own line. Behaviour and message text stay exactly the same, so no new test is needed. The existing tests only have to keep passing.